The duration-formatting helper lives in the app's time library under its own `clocks` namespace. Other time primitives, such as `tempo::Instant`, already come from the shared `tempo` package. Callers end up using two namespaces for related time utilities. The helper should be reachable as `tempo::DurationText` from the shared base package, and its behaviour should not change.

Right now `AccessLine` formats request latency with `clocks::DurationText`, included from the app-local time directory. The middlewares do the same: the MAE middleware uses it for `RouteInfo.Duration`, and `RequestDuration` uses it while already working with `tempo::Instant`. So one request-duration computation mixes two namespaces. I'm moving the header and implementation into the base tempo package and renaming the namespace to `tempo`. The function body stays as it is, so the output text, and therefore the `%13s` column in the access line, should be unaffected.

I'm not keeping a `clocks` alias or forwarding header. The callers are few, and the old include path is probably only used by these files and the test. I still need to grep for any remaining `clocks::` use and update build targets and dependencies for the new location. The existing `DurationText` test moves along with it under `tempo`. It should keep pinning that each number is written with its unit, so the relocation is proven behaviour-preserving.